Our helpers for creating a directory and reading the current working directory are named `CreateDirectory` and `GetCurrentDirectory`. Those names probably collide with the Windows API macros of the same names, which can break any build that includes the Windows headers. Please rename them so they no longer clash, and keep the tests covering the same behaviour.

The test `ChildRunsInItsFolderAndTheCallerStays` reads the caller's working directory through `GetCurrentDirectory`. It builds a folder with `CreateDirectory`, runs the child there, and then checks that the caller's directory is unchanged. The Windows headers probably define both names as macros that expand to A/W variants. Wherever those headers are visible, our calls would then be rewritten into the system functions. I could `#undef` the macros or wrap the calls in parentheses. But every includer would have to remember that, so renaming the helpers themselves is sturdier. I'm choosing `MakeFolder` and `CurrentDirectory`.

The declarations and definitions still need a look, along with every caller. The status tests that derive error kinds from `CreateDirectory` failures (missing parent, existing file, path through a file, denied permission) switch to the new name. I'm also bracing a couple of single-line `if` statements in the lock and replacement-file tests. The tests should keep pinning the same behaviour: the child sees `folder` as its directory, and the caller's directory afterwards equals `before`.